The legend on the typing-result dialog uses one control per entry for both the coloured swatch and its caption. The caption text is set by hand with a leading space, so the whole label, text included, gets painted with the mistake or arrhythmia background colour. That looks clumsy, and the padding hack is fragile across languages. Each legend entry should show a small coloured marker with a normally drawn, translated caption next to it.

Right now OnTranslate writes " " plus Text(L"WrongInput") and " " plus Text(L"ArhythmicInput") straight into IDC_LEGEND_WRONG and IDC_LEGEND_RHYTHM with SetDlgItemTextW. OnCtlColorStatic catches those same two IDs, sets the background to m_nBadColour or m_nArhythmColour and the text colour to m_nTextColour, and returns m_hWrong or m_hRhythm as the brush. So one static control carries both the swatch and the words, and the leading space is the only thing separating the colour edge from the text. My plan is to split each entry into two controls. A colour box, IDC_LEGEND_WRONG_BOX and IDC_LEGEND_RHYTHM_BOX, is the only thing OnCtlColorStatic paints. The caption stays on IDC_LEGEND_WRONG and IDC_LEGEND_RHYTHM and goes through SetItemKey, the same way IDC_RHYTHM_LABEL is handled, so the caption follows the same translation path as the other labels.

Other changes have to go with this. The two box IDs need defining in the resource header, and the dialog templates need the new static boxes placed beside the existing captions. I probably need to check every result dialog that shares this base class. The box controls should have no text, or they will be drawn in the legend colours again. To test it, I'll open the result dialog, change the language, and check that the captions are translated and drawn without a coloured background. Then I'll change the bad and arrhythm colours in options and check that only the boxes pick them up.